When a sound plays a range with an end point, the end is caught only by polling the playing position. Because the channel decodes and buffers ahead, audio from past the end point can be heard before the poll notices and stops playback, and the moment the range-end event fires depends on poll timing. The range should stop at its end point, and its end should be reported when that end is actually heard. Ordinary full-length plays, stops and looped ranges must behave as before.

Today, whenever a range end is active (startStreamRange, or continuePlaying when toPosition lies before the source length), the code sets toActive and leaves the rest to the watcher round and pollRangeEnd, which read the channel position and call handleEndOfRange once it reaches the end. Between polls the platform keeps feeding buffered data, so playback overshoots. I want the platform to mark the end itself, so a new helper header provides markRangeEnd and unmarkRangeEnd. The mark presumably sets player.endSync, and the watcher code skips its own position check while endSync is nonzero and hands the end to handleMarkedEndHeard.

Where the mark goes matters. In startStreamRange I place it after BASS_ChannelSetPosition and before BASS_ChannelPlay. If the mark came before the move, whatever the channel had already decoded ahead at the old position could more often run past the new end. In continuePlaying I mark only inside the branch that turns toActive on, so a play with no range end never gets one.

Every path that ends or replaces a range has to clear the mark. A stale endSync would leave watchPlayer returning early on a stopped channel and keep the position poll switched off. So playSound unmarks next to endRangeLoop before a fresh play (a paused player is resumed earlier and keeps its mark), stopSound unmarks after the channel stops, and playSoundRangeLooped does the same. Tests should pin down that a range stops near its end and reports the end once, and that a stop or a new play after a marked range leaves endSync cleared, so ordinary end detection works again.